League files written by older versions, or by another program, can lack indexes, and the query planner's statistics go stale as refresh runs add season tables, so views get slower over time. A season table made during a refresh should get every index the schema defines for it, the planner's statistics should be kept current, including when a read-write connection closes, and closing must never hang while another program holds the file. For tuning, it should also be possible to run query texts exactly as written, without the translator's rewrites, to compare the two.

Today indexSeasonTables decides for itself which tables are season tables. It lowercases each name and matches it against a regular expression for ps, ts or ls followed by two digits. It then takes the CREATE INDEX statements from Schema::seasonTableStatements whose text names that quoted table. That duplicates the schema's knowledge of both the naming rule and which statements are indexes, and it only catches indexes whose text matches that exact pattern. I'd rather have Schema answer directly with the index statements for a given table name, empty for anything that is not a season table. Then this loop just runs what it gets, and the QRegularExpression include goes. The schema side still needs a look to confirm that the new call returns nothing for non-season names.

For statistics I expose an ANALYZE entry point that hands off to Schema::analyze, for the whole file or for named tables after a run that added one. I also run PRAGMA optimize in the destructor, as SQLite recommends on close, but only in ReadWrite mode. It has to come before the caches, translator and catalog are torn down, while db_ is still open. I first set the busy timeout to 0, so a lock held by another program makes the pragma give up instead of stalling the close. Its result is deliberately ignored.

The rewrite switch rebuilds the translator from *catalog_ with the flag. It also clears the caches, because cached translations and statements reflect the old setting. Setting it to the value it already has returns early so the caches survive. The public translation accessor in the header lets a tool show the resulting SQL. Tests should pin down three things: a season table receives its indexes, toggling rewrites changes the translated text, and destroying a read-write connection doesn't block on a locked file.